The desktop app ignores almost all of its command line today. It only checks for a literal "/mute" argument to decide whether to show the window. It never resolves an options file, never sets up default profile parameters, and never records anything when it shuts down. The desktop entry point should take part in the same startup and shutdown handling as the rest of the program. Command-line switches, including mute mode, should then behave consistently.

Right now RunDesktopApp creates the QApplication and builds a placeholder main window. It then calls show() unless app.arguments() contains the exact string "/mute", and returns app.exec() directly. There is no argument parsing beyond that one exact-match test. No options file is chosen, no parameters are initialised, and no work happens after the event loop ends. I want to route this through the shared cStartup logic. I'll pass it the arguments with the program path dropped (removeFirst), the application file path, and a cProcessEnvironment. Then cParameters can take the options file from it and apply the profile defaults plus the default compare mask. Mute handling moves to startup.MuteMode(), so it follows the real switch rules rather than an ad-hoc contains() check. That check would also accept "/mute" wherever it appears, which probably doesn't match the real switch rules.

After app.exec() returns, I capture the exit code first, then call startup.Finish(cSystemClock().Now()), and only then return. That way shutdown bookkeeping runs even in mute mode. The cstdlib include is no longer needed. The four platform and settings headers replace it. Tests should pin down a few things: mute mode suppresses the window, OptionsFile propagates from startup into parameters, and Finish receives a timestamp after the loop exits. Constructor and Start side effects, such as environment reads, still need a look.